The leaking-tank setup keeps its own page-acceptance type and "Problem with the Input." heading, and its pages build refusals by hand. Other wizards need the same check-and-refuse behaviour. The tank pages should share one common page-check type and heading, with identical behaviour and message text.

Today this header defines PageCheck, a struct holding an accepted flag (default true) and a message string, plus kTankProblemHeading. TankStep1 and its sibling page functions return PageCheck. In the implementation, Refuse builds the refused result as a brace-initialised {false, heading + rule}. Both pieces are generic, not tank-specific, so I move them into a shared calculators/page_check.h and include it here. I include it rather than keeping a local copy so there is only one definition of PageCheck. Refuse switches to a shared Refused helper and a shared kProblemHeading, so the refusal shape lives in one place.

The tank's own header constant goes away. Anything else that still names kTankProblemHeading or constructs PageCheck by brace initialisation probably needs updating, and I still need to check for that. A test should check that a refused tank page gives accepted false and the message "Problem with the Input.\n\n" followed by the rule, just as now. It should also check that an accepted page carries an empty message.